On a large document, the whole-text comparison of every pair of types, which grows quadratically with the number of types, can run for a long time without any report. The CLI then shows nothing and cannot cancel the run until the next read. During that comparison, users should see how many pairs are done out of the total, and cancelling should take effect promptly.

Today TProgressTicker::Before walks through the batch's ticks that are due before word i and calls the run's progress callback with each tick's bytes read, total bytes and tokens. If the callback returns false, it throws TRunCancelled. That is the only point where the callback is consulted, so it happens only as words are fed. The pair comparison in the kind engines runs between reads and can be quadratic in the types, so for its whole duration the callback is never called and the user cannot stop the run. I want the ticker to keep the last tick it reported and to offer an Again() that reports that tick once more. Then a cancel can happen mid-comparison without inventing new byte counts. Before sets last_ and calls Again, so its behaviour stays the same. Before any tick arrives, last_ is default-constructed, and I need to check that the callback copes with those values.

In Measure, for each engine in kindEngines I pass threads_ through SetPairThreads and install a pair-progress hook. The hook forwards done and total to pairProgress_ when one is set, then calls ticker.Again(). The public header documents that the hook is called about every 100 ms on the run's own thread. That matters because TRunCancelled must be thrown on the thread that owns the run's cleanup. The engine-side setters and the CLI's PairCallback also need to exist, and the throw has to unwind cleanly out of the engine's comparison loop. A test should pin down three things: a callback that returns false during a long pair comparison ends the run with TRunCancelled and leaves the output folder unchanged, the pair callback receives non-decreasing done values up to total, and nothing changes when no pair callback is set.